A SIGTERM, SIGINT or SIGHUP that arrives very early, before the program has set up the code that normally catches it, should not kill sorvik abruptly. Run in the background (--background-watch) or as the window, the program should end as quitting ends it: exit status 0, nothing written to standard error, and the watch lock released. This matters because a service manager or a user may stop the program right after launching it. An abrupt death at that moment skips the orderly shutdown, even though such a stop is as routine as any other.

Today the stop signals are caught late, or per component. The command line's rename --apply installs its own sigaction handlers and signal pipe inside a local StopSignals class, and the window's quit handling catches signals when its QuitSignals object is made. A signal that comes before either exists gets its default action, so the process dies. The fix is probably to install the handlers first of all, through a shared StopSignals::install(). That installation should record a signal and keep it until a consumer appears. Then QuitSignals and the rename's stop requests can see an already-arrived signal as soon as they are created. The command-line code then keeps only a thread that turns the pipe into stop requests, and it reads the pipe through StopSignals::descriptor().

I need to test the early arrival end-to-end, but timing a kill against startup would be flaky. Instead I give the test helper start() an optional child-process modifier. The child blocks SIGTERM with sigprocmask and sends SIGTERM to itself before exec. The block mask and the pending signal survive exec, so the signal waits until the program first unblocks it. That makes it arrive before any handler could plausibly be built. The modifier needs the functional and unistd.h headers.

The test runs both the background-watch mode and plain window mode. Each run must exit with 0, write nothing to stderr, and leave the watch lock not held. Beside it, a unit test calls install(), raises SIGINT before a QuitSignals object exists, and expects quitRequested with SIGINT once the object is made. The program itself probably has to unblock stop signals after installing its handlers, and that still needs checking.